The page audit reports nothing about the body the way Lighthouse scores it. Generic link text such as "click here", anchors a crawler cannot follow, and images with no alt text go unreported. It should flag these three, so a page that passes here also passes Lighthouse's SEO checks.

Today the X-macro list of audit codes covers head and Open Graph problems: OgRelative, OgUnusable, OgUrlMismatch, and so on. After those come the site-level codes such as CanonicalNotFound and OgImageNotFound, which need a base URL and belong to the site layer rather than auditPage. Nothing in the list describes the body. I'll add three codes, LinkTextGeneric, AnchorNotCrawlable and ImageAltMissing, with kebab-case names to match the others. I'm placing them before the site-level block under a comment, because they are per-page findings and auditPage can produce them without a base URL. They need to sit in the X list and not in a separate enum, so that name lookup and ordering come for free.

The body rules probably build a finding first and then decide which node it points to. The current add and addText overloads take line, code and text as separate arguments. For that case the findings collector gets an addFinding that takes a complete finding plus its GumboNode. Existing ordering by line, then element before page, should still hold, which needs a check. Tests should pin the three string names. They should also check that a generic "click here" link, a javascript: href and an img without alt each produce exactly one finding with the right code and line.